The voicing search is slower than it needs to be. For every string it chooses, the instrument walk carries the full voicing key, meaning the facts and packed ranks of every string so far, even though most branches are pruned and never become voicings. The search should only pay for that key work on candidates that actually pass its tests, with results unchanged.

Today the walk's Level holds a VoicingFacts and a ranks word. Level::With copies and extends both at every step, Muted shifts in a rank, and each window first folds the fixed low strings into a starting Level. All of this is built for every partial candidate, yet only the ones that pass become voicings. The plain MakeVoicing overload already recomputes facts and ranks from the values, through VoicingFacts::Of and ValueRanks. So I can drop the key and ranks from Level and let the walk call that overload for survivors. To keep it cheap I make the overload do one pass that calls facts.Add and shifts in RankOf, rather than walking the values twice. The string index and the rank order (low string in the high bits, as WithRank did) have to match exactly, and muted values have to rank the same as before, so the keys don't change.

Separately, StringSetClass counts the run of sounding strings ending at the top string with a loop. std::countl_one on sounding shifted left by 32 minus stringCount gives the same run. This holds as long as stringCount is at least 1 and at most 32, since the shift drops any bits above stringCount; the callers probably ensure that range. The other file also shrinks the candidate table's starting size. Tests should pin that the keys and string-set classes come out identical, including for all-muted and all-sounding sets.